A test that starts the game with one file missing builds its own game folder by walking the real one recursively and linking every file. This is slow, and it breaks or becomes flaky when other tests create or delete files in the game folder during the walk. The test folder should reflect the real game folder reliably, lacking only the one chosen file, however its contents change meanwhile.

Today FolderWithout walks fs::current_path() with a recursive_directory_iterator. It recreates every directory under a temp folder named from getpid() and symlinks every file except the one whose relative path equals `missing`. That copies a snapshot of the whole tree. If another test adds or removes a file while the walk runs, the iterator can throw, or the copy can end up with dangling or missing entries. It also does work proportional to the entire tree even though only one path matters.

I plan to recreate only the directories along the path to the missing file and symlink every other entry whole, so a linked sibling directory keeps tracking the real one live. A recursive helper does this. At each level it compares entries with the first component of `missing`. On a match it either skips the entry, when nothing remains of the path (empty or "."), or descends with the rest of the path. Anything else is linked. I switch to the error_code overloads and clear the error after each create_symlink, so that a link that cannot be made is simply passed over. If `missing` does not exist, everything is linked and nothing is left out, which probably deserves a look from the callers. A test should check that the chosen file, including one nested several folders deep, is absent while its siblings and files in other folders resolve.